Writing a table row into the HTML output takes a slow, piece-by-piece path whenever the row has no cells or when its opening or closing markup is longer than a small fixed size. The fast block-copy path is also locked inside the row writer, so nothing else can join encoded texts with a separator cheaply. Rows should take the fast path in more cases, and that path should be reusable.

Right now `HtmlOutput::row` does its own trick. It wraps before, between and after in 32-byte `Block`s and memcpys each whole block, letting the next write overwrite the slack. It then calls `m_encoder.write` once per cell. Because all three pieces must fit in 32 bytes and `cells` must be non-empty, long markup or an empty row drops to the piece-by-piece path. Only the separator is copied once per cell, so only it benefits from the block copy. I will move just that part into the cp1252 encoder as a joined write. It takes the texts, the separator and the form, copies a fixed block of separator bytes, advances by the separator's real size, and encodes each text with the same `reference` or `question` handler as `write`. Before and after then go through plain `markup`, which removes their length limit and the empty-cells special case, since an empty list just writes nothing.

The size estimate becomes the before and after sizes plus, for each cell, `kGrowth` times its size plus one separator block. The full block write after a text is then covered. The row writer still falls back when between is longer than the block. The encoder also clamps the copy length on its own side. Tests should cover a separator exactly the block length and one byte longer, an empty separator, empty cells between separators, an empty cell list, and that no separator bytes leak into the output. The non-HTML form should still emit '?'.